Reopening a local fixture cache after it has been let go does not handle a broken file the same way the first shared open does. Both paths should share one recovery: move the unreadable file aside, make a new one, trace where the old file went, and report the failure otherwise.

Today the recovery logic exists twice. OpenSharedLocalDB builds a whole LocalFixtureDB through TryOpen. On failure it moves the file aside with MoveCacheAside, traces the new name, retries once and throws the failure text. LocalFixtureDB::OpenAnew has its own two-attempt loop. It catches std::string and XLocalDB, moves the file aside, and returns nullptr on failure. It never traces where the file went, and it runs RemoveStaleCompanions inside the loop. I'll move the shared sequence into a free function, OpenCacheFile. It returns the connection, a LocalFixtureDBImpl, rather than the whole cache, so both callers can use it. TryOpen then has to build only the impl. Its existing catch for XLocalDB covers the schema-update case that OpenAnew caught by hand.

LocalFixtureDB needs a constructor that takes an already opened impl. The header needs a forward declaration of LocalFixtureDBImpl. OpenAnew will check RemoveStaleCompanions once, before opening, and only when the file is missing. After a move aside, MoveCacheAside already handles the companions. OpenAnew still turns a thrown failure into a trace and nullptr. Tests should cover several cases. A corrupt file reopened through OpenAnew is moved aside and replaced. The movedAside name is filled in. A failed move gives nullptr from OpenAnew and a throw from OpenSharedLocalDB.